The walkthrough and the keyboard, stacking and workbench tests reach into the form windows (Lentoi, Moniaktina, Eisagogiko, ElSahl) through public widget members such as lentoi.kentrokykloy, lentoi.Label2, choice.Command1 and lentoi.Timer1. That ties every test to each window's class layout and keeps those members public only for the tests. The tests should instead find each control by the name it has on the form, so the windows can keep their internals private. Every check must keep testing exactly what it tests now: same controls, same values, same messages.

In this walkthrough, walkStacking, walkAnimationRestart and walkKeyboard use the window objects as bags of public fields. They read lentoi.kentrokykloy for the centre bar and lentoi.Label1 and Label2 for label geometry. They use Text6 and Text7 for caption text, Check2 to click, kymatachronika and singleray as menu actions, and Timer1 through its ticking(). Moniaktina's Command1 and Eisagogiko's Command1 and deiktissahl are read the same way. The keyboard, stacking and workbench test files do the same, and the stacking test also reads window.pigi and window.Line1. So every one of those members has to stay public with that exact name for the tests to compile.

I want the windows free to hold their controls however they like. The tests should ask for a control by its form name and say what kind it is. I'm using one small lookup per kind: scrollBar, textBox, formLabel, checkBox, commandButton, optionButton, menuItem and formTimer. Each takes the window and the name. The kind matters because callers use typed calls: value() on a scroll bar, text() on a text box or label, isEnabled() on a menu action, ticking() on the timer. One generic lookup that returns a QWidget would push casts into every call site. It also can't cover the menu actions or the timer, which are not widgets. The same helpers are needed from several test files, so they probably belong in shared test support rather than in this file.

I could use QObject::findChild with object names. But the timer is not a widget and may not be a QObject at all. Also, nothing yet guarantees that each control's objectName matches its form name; that needs a look. A lookup that goes through the window's own record of its form controls is more direct. For the two non-control members the stacking test used, the source mark and the upper blade, named accessors (sourceMark(), upperBlade()) read better than string lookups.

Identity is the edge case I care most about. walkKeyboard compares QApplication::focusWidget() with scrollBar(lentoi, "aktina1") and scrollBar(lentoi, "arvimaton"). It also compares menuBar()->activeAction() with menuItem(lentoi, "singleray"). Those checks only hold if the lookup returns the very object the window created, not a copy or a wrapper. The second case is a wrong or stale name. It should fail loudly, with the window and the name, instead of handing back null and crashing later on ->value(). The walkthrough takes bar once and reuses it, and that stays fine. The keyboard walk looks up aktina1 several times, so repeated lookups must return the same pointer.

The behaviour under test does not change. Label2 still has to lie over kentrokykloy's right arrow. Five clicks still move the bar five steps and rewrite Text7. A Shift-click on Label1 still leaves the picture and draws no fan. Fourteen Tabs from Text5 still reach aktina1, and the right arrow still updates Text6. AKTINA RAY still stops Timer1 and leaves kymatachronika enabled. The lens choice's bar is still third. Only how each control is reached changes. Some long checks need rewrapping, with their message strings unchanged.

The existing tests already pin most of this down once they go through the lookups. The keyboard test's full tab order lists for every window, the stacking test's bar value of 25 and Text7 caption, and the workbench test's start captions all cover it. I'd add one check that looking up an unknown name fails clearly, and one that two lookups of the same name give the same object, since the focus and active-action comparisons depend on that.